The fuzz helpers build test BMP images with their own hand-written encoder. It lays out the 54-byte header, padded rows and bottom-up BGR pixels itself. That is a second copy of the BMP format that can drift from the project's real writer, so fuzz inputs may stop matching what the program actually produces and reads. The wanted outcome is that fuzz pictures come out in exactly the layout the project's own BMP writer produces. The helper's signature and its colour(x, y) callback, giving 0x00RRGGBB, stay as they are.

Today `fuzz_bmp` builds a 24-bit bottom-up BMP on its own. It pads each row to a multiple of four bytes with `(width * 3 + 3) & ~3`. It writes the "BM" signature, file size, 54-byte data offset, 40-byte info header, width, height, one plane, 24 bits per pixel and image size with a little `le32` lambda. It flips y when placing each pixel's blue, green and red bytes. All of this repeats knowledge that the images code already has in its BMP writer. If that writer's layout ever changes, the fuzz seeds quietly test a format the program no longer writes.

I'll keep the template's interface and hand the encoding to `bmp_encode` from "images/bmp_writer.h". The helper only fills a top-down `std::vector<std::uint32_t>` of `width * height` entries, indexed `y * width + x`, with `colour(x, y)`. It passes that to `bmp_encode(width, height, pixels.data())` and returns the result. I'm assuming from its use here that `bmp_encode` takes 0x00RRGGBB words in top-down order and returns the byte vector; I should check that in the header. The comment will then describe the output as the writer's one layout rather than spelling out 24-bit bottom-up. I could have kept the hand encoder and added a test comparing it to the writer, but that still leaves two copies of the format to maintain.

Zero width or height gives an empty pixel vector. `data()` may then be null, so I need to check that `bmp_encode` handles that. The size is computed in `std::size_t` to avoid int overflow. A test should encode a small non-square picture with distinct colours and load it back, checking that each pixel reads as `colour(x, y)`. That pins down both orientation and channel order.